When a page sits directly at the root of a file system (for example "/page.htm"), files dragged onto the editor from beneath that root should become links relative to the page, such as "img/a.gif", just as from any other folder. The root case needs to be handled and pinned by a test so it behaves consistently.

A root page is a special case because its folder is "/" itself, which already ends in a separator. For every other folder, the separator has to be appended before the folder is compared with a dropped path or stripped from it. I suspect the folder-prefix logic behind FileDragLinksDrop, or how FilePath is derived in ShowRecovered, treats "/" like any other folder and appends a second separator. The dropped file then would not match the page's folder and would keep an absolute href, or fullPath() would come out as "//page.htm". I still need to read those paths to confirm which one fails. The fix should normalise the separator once, not special-case "/" at each caller.

The test adopts a DocumentFile at "/page.htm" with no real file behind it. It then checks that folder() and form.FilePath are both exactly "/" and that fullPath() is "/page.htm". Finally it drops "/img/a.gif" and expects the memo to hold "<a href=\"img/a.gif\" target=\"\"></a>" followed by CRLF.